The library window has three gaps. Its Browser page is an empty tab: it cannot show web pages, and the saved online services do not appear in their band. "Add Url" does nothing. The "program is burning" guard depends on a flag that nothing outside the window can set. The Browser page should work, with its online-service buttons, loading the web engine only when the page is first shown. "Add Url" should open a dialog that adds an address to the library. The CD burner should be able to stop the window from closing and report its progress inside the window, and "Stop" should also cancel a burn.

Right now IsBurning returns a private burning_ member. Nothing outside the class can change it, so the burner has no way to keep the window from closing. I'd rather not expose a setter that the burner has to keep in step. Instead the burner installs a BurnerBusy callback, and IsBurning asks it, returning false while none is installed. In the same way a StopHook callback lets the existing "Stop" button cancel the burn too. StopScan still runs first, so stopping a scan works as before.

The progress box is private to the scan code. A burn wants the same box with the list hidden, but it also needs a figure. So I add a QProgressBar and public show, text, percent and hide methods. A percent of -1 sets the range to 0..0, which gives a busy bar; other values are clamped to 0..100. HideProgressBox puts the bar back to busy, so the next scan does not show an old figure. The existing runScan path also uses this box. I still need to check that it leaves the bar in the busy state.

For the Browser page I keep a TBrowserTab pointer and expose it through BrowserPage(), so the online-service buttons can be reached from outside. It is told when the tab becomes current and the window is visible, so the web engine module loads late. The Add Url dialog is held in a QPointer and made on first use. Its callback refuses the address while media work is running or the locked update cannot start. A test should check that nothing of WebEngine is loaded before the page is shown. It should also cover navigation and history, and that an added online service is still there after a restart.